Changing the texture folder in Settings makes polygons whose texture file is missing from the new folder lose their texture name. They then stay blank even after that file is added back. Missing textures should keep their names and become textured again once the folder holds those files. The warning message should say this.

Today ChangeTextureFolder records the browser's current choice through PolygonTextureName(CurrentTexture), which takes a slot index. It then calls RelinkMapTextures and warns that missing polygons "have no texture until one is assigned". The relink is moving to a resolver that tries to keep the name of each texture it cannot find. PolygonTextureName now takes a MapPolygon, so it can fall back to that kept name, and the integer form goes away. Here the choice is a library slot, not a polygon, so I read Textures[CurrentTexture].FileName directly. The existing bounds check against TextureCount still guards it.

The warning text has to match the new behaviour: polygons keep their names and are textured again when the folder holds those files. The count of missing polygons is unchanged. A test should pin down that a missing texture's name survives a folder switch and that switching back relinks it. The settings dialog test should call the polygon-based PolygonTextureName and still see the browser's choice kept by name.